The navigation bar decides in three separate places whether a view should get bar-button treatment: tinted title colour, a width of at least 44, and the full bar height. The rule is that the view is a Button whose className is exactly "Button", but each place writes that test its own way. This is a pure cleanup: state the rule once so colouring and layout cannot drift apart when someone edits one copy, and keep the behaviour exactly as it is today.

Right now applyColours uses dynamic_pointer_cast<Button> plus a className check to decide whether to call setTitleColor with barButtonColor(barStyle_). In layoutSubviews, the widthOf lambda does the same test with a dynamic_cast on a reference, then uses max(44.0, sizeThatFits width). The heightOf lambda casts twice in one expression before setting the height to h. All three mean the same thing: this is a button the bar built for an item, not a custom view or a Button subclass that the item brought. Only those plain buttons should take the bar's look and sizing. The logic is copied three times with slightly different spelling, so the copies can easily stop matching.

I'll add one predicate, isPlainButton(const View&), in navigation_bar_detail next to the other helpers, with a short comment stating the rule. The call sites will call it and then downcast with static_pointer_cast or static_cast, since the predicate has already confirmed the type. I'm not replacing the className comparison with a typeid check or a flag on the view. That would change which views qualify, and this step should change nothing.

The edge cases stay as they are. A Button subclass reports a different className, so it is still excluded. Its width falls back to its frame, or to 44 if that width is zero. Its height is clamped to h. A test should build a bar with a plain item button and a custom Button subclass, then check three things: only the plain one gets the bar colour, only the plain one gets the minimum 44 width via sizeThatFits, and only the plain one is stretched to the full bar height.